Two-pass VBR with the quality tools on (the PAL DVD template, as users run it) misses the requested average on short clips. The constant-quality correction between batches assumes the usual quality model, but with the quality tools a given quality costs far fewer bits than that model predicts. The correction therefore only creeps toward the real cost, and a clip of a few seconds ends before it settles. Quality should be corrected from the bits each batch actually took, so that a short clip's elementary stream ends within 2 % of its average rate.

The current correction pays back only part of the earlier overrun. When a batch ends, `EndBatch` adds to `QualityOverrun` the difference between the bits the batch took and `RequiredBitRate` times the batch duration. The next `BeginBatch` then moves the correction a small step. The existing test fixes this: after one overrun the correction is 0.97. That works when the model is roughly right. With the quality tools the model is off by a large factor, so moving a few percent per batch takes many batches to close the gap. A clip of three seconds has only a handful of batches.

I want a separate correction mode, selected only when the quality tools are on, so the plain path keeps its behaviour and its test. It keeps a running bias: the bits measured so far divided by the batches' requirements, each scaled by the square of the correction it was coded at. I assume bits grow about as the square of the correction. The next batch aims to pay back half the overrun, clamped between half and twice its requirement. The correction is then the square root of that wanted ratio over the bias, held between 0.25 and 4.

Tuning only the step of the plain path would still lag, because it never learns how far off the model is. For the same reason the batch total alone is not enough: within a batch, each picture's budget should also be nudged by how far the bits so far run ahead of or behind the batch's wanted share.

There are edge cases. Before any batch is measured the bias is zero, so the first batch keeps correction 1 and quality 60. Batches with no requirement or no bits must not feed the bias. `Reset` has to clear all of this state, so each test case needs a fresh allocation. When the correction is at 0.25, the formula 110 minus (110 − q) over correction^0.75 goes negative, so the quality must clamp to 0. The test expects the maximum of 0 and that expression.

Other parts of the encoder change along with this. `ApplyPassSegment` selects the measured mode when the quality tools are on. It codes to target rate the batches of a short clip, the last batch, and batches planned near the maximum rate. The analysis passes a factor of 1.4 for the quality tools. An end-to-end test encodes three-second clips at 4 and 6 Mbit/s and checks the elementary stream lands within 2 %.

In this test file I move `NullController` to namespace scope so both tests can share it. The new test builds 30 P pictures, one second in all. They live in a `std::deque` because the batch holds pointers and the deque keeps them stable as it grows. It pins three first-batch outcomes. At 1.44 M bits against 1 M the next correction is sqrt(0.78/1.44), and quality drops. At 0.64 M it is sqrt(1.18/0.64), and quality rises. At 8 M the wanted bits clamp to half and the correction hits the 0.25 floor. The test also checks within-batch steering. A picture at twice its share makes the next `InterScale` coarser. After two pictures at a quarter share each, the running total is under three shares, so the fourth picture comes out finer than the first.